Long lines are handled in two places with separate limits. The controls define their own long-line constants and note, and the code editor keeps its own copies and its own note text. They can drift apart, so a line might be cut differently in a label than in the editor. One shared definition is wanted so every view agrees.

Today the controls header defines LongLine and ShownOfLongLine and declares isLongLine, longLineNote and shownLine. CodeEditor separately holds kLongLine and kShownOfLongLine. Its shownText cuts a line only when the line is longer than kLongLine, keeps the first kShownOfLongLine characters and appends its own note string. Nothing ties the two sets together. I will move the constants and the line helpers into a runtime header, longline.h, under namespace vb. Both sides then take them from that header. The controls header pulls the names into controls with using declarations, so callers that write controls::shownLine keep compiling. CodeEditor keeps kLongLine and kShownOfLongLine as int casts of the vb constants, and shownText just calls vb::shownLine.

shownLines stays in controls, because it is specific to text boxes. It probably needs to be checked against the moved helpers. The controls source file that defined longLineNote and shownLine has to drop those definitions, or the link will fail on duplicates. The editor's note wording may differ from the controls' note wording, and whichever the runtime keeps becomes what the editor shows. A test should pin down three things. A line of exactly LongLine characters stays whole. A line one character longer is cut to ShownOfLongLine characters plus the note. The editor and the labels produce identical text for the same line.